The command-line tool can show the mapping table and rewrite documents, but it cannot say where each font reference sits, and it cannot be trusted blind. I want a per-reference report giving file, line, column, category, component, kind and the old and new font settings, as TSV, CSV or JSON. I also want a way to rename a family or component straight from the command line, to preview a run as unified diffs without writing anything, to have written copies re-read to confirm their fonts, and quieter output for scripts. Each command's help must describe all of this, including the exit codes.

CliCommands() holds one static table of commands: reductions, load, table and run. Each entry carries a name, a usage line, a description and the function that runs it, and the functions are declared just above with a comment naming their source file. The help output, including the "usage: typeswap-cli run …" line that each command prints for --help, probably comes from this table. So every option the commands gain has to appear here, or users will never find it.

The per-reference listing does not fit table. Table prints the column headers and one line per mapping row, but a report needs one record per font reference, carrying its file, line and column. A flag on table would give one command two unrelated output shapes. I'll make it a separate report command with its own RunReportCommand in cli/ReportCommand.cpp. It takes table's loading and mapping options, so its usage repeats them and adds --format tsv|csv|json. The description should list the record fields in order and say that JSON is an array of objects with texts in UTF-8.

Table and run both gain repeatable --family OLD=NEW and --component NAME=NEW, plus --escape and --quiet. Table's description needs to say that these renames apply after the map files, in the order given. Run also gains --dry-run and --no-verify. Its exit codes change meaning. A copy that fails to read back with the fonts that were asked for now counts under exit 1, alongside loading, map and file failures, and exit 2 is for a wrong choice. I'll also say that --dry-run writes nothing and prints unified diffs. The option parsing and the work itself belong in the command sources, which I still need to go through.

Tests should pin the help: run --help must start with its usage line and mention --dry-run, --no-verify, --family, --component, --quiet and --escape. A dry run should leave the output folder and the temporary folder empty, skip --save-map with a note on stderr, and print only diff lines. --quiet should print nothing when the run succeeds. A chart family ending in a digit should make the read-back check fail the run with exit 1.